Opening an irc:// or xdcc:// link always puts it on a network named after the link's host. That happens even when a network the user already has lists that host as a server, so a second connection to the same server can open. The user is never asked which network to use. The entries also never reach the network list file. A request command copied to the clipboard before opening a link is ignored, and the "Manually add to queue" form has no engine support. Links, copied commands and the manual form should all add their network, server, channel, bot and packs to the chosen network and persist them. Headless fetches should change only the running program.

Today the link queuer has a single entry point, AddLink, and it takes only the parsed link and an optional error pointer. It finds or creates the network named after the link's host through NetworkRegistry, with auto-connect and reconnect turned on. It then adds the server and the channel with auto-join, and for an xdcc:// link it adds the bot and queues the pack once. Everything goes straight into the registry. The network name is fixed to the host and there is no way to pass another one.

That causes two problems. First, a host that an existing network already lists as a server still gets its own host-named network, and so a duplicate connection. Second, the engine cannot let the user pick a network, and new entries never reach the network list file. I want a lookup, NetworkOfHost, that returns the network already listing the host, falling back to the one named after the host, or null. The engine calls it first and shows the chooser only when it returns null, the chooser is available, and "fastaddirclinks" is off. AddLink then takes an optional network name. An empty name falls back to NetworkOfHost's network or a new host-named one.

Persistence differs by caller. The engine wants new entries written to the network list file, while --get and the test harness should touch only the running program. Rather than a flag, I'll inject a PackListNetworks into the constructor. The engine passes the network-list implementation and headless code passes the registry-only one. The queuer keeps it as m_entries and routes every new network, server and channel through it, using private helpers FindOrAddNetwork, FindOrAddChannel and LinkNetwork so links, commands and the manual form share one path.

Two more entry points use the same plumbing. AddCommand queues a copied ready-to-use command's pack of its bot on the link's network and channel, unless that pack is already requested. QueueManual queues packs First to Last for the form's bot, skips packs that already have a request, and returns the count, or -1 with a reason. A shared QueuePack reports through `existed` whether a request was already there, which keeps the skipping uniform. In the engine, a link or manual queue is refused while no network list file is open. The clipboard path runs only for started links with "readytouse" set. A cancelled chooser must add nothing at all.

Every existing caller of AddLink has to move the error pointer behind the new network-name argument and build an entries object; HeadlessGet and DownloadHarness both need that. Tests should cover these cases:
- a link whose host is a server of a differently named network lands on that network and creates none
- an explicit network name is honoured
- QueueManual skips already-requested packs and counts only new ones
- repeating AddCommand or AddLink returns the existing request
- with the registry-only entries, the network list stays untouched